The application can read an account's password from the Secret Service, but it cannot put one there. A user who types a password, or a setup step that gets one, has no way to save it to the desktop keyring. They have to store it by hand with an outside tool under the right service and key. We need a way to store a password under a given service and key, replacing any earlier one. It should fail in the same clear way reading does: on timeout, on no reachable service, on refusal, and on an empty password. Error messages name the entry and never the password.

Today readSecretServicePassword does everything inline. It checks that a QCoreApplication exists and creates a ReadPasswordJob with autoDelete and no insecure fallback. It waits in a QEventLoop guarded by a single-shot QTimer, captures the error, error text and binaryData into a local Outcome struct, and then turns the result into a TransportError. The possible failures are a timeout, EntryNotFound, other errors, or an empty password. A scope guard wipes the captured bytes. Nothing in the file can store a password. Writing needs almost the same machinery: same job lifecycle, same wait, same timeout message and same error mapping.

I could copy the read function and swap the job type, but then the subtle parts would exist twice. Those are the event-loop-with-timer wait, the self-deleting job that may finish after we stop waiting, and the error wording. I would rather split them into file-local helpers in an anonymous namespace. runKeychainJob takes any QKeychain::Job, sets autoDelete and no insecure fallback, waits, and returns an optional outcome that is empty on timeout. requireApplication holds the QCoreApplication check. entryName builds the "service …, key …" text. throwOnFailure throws for a timeout or any error and simply returns on NoError. The outcome struct moves to namespace scope as KeychainOutcome so the helpers can share it.

The one piece that differs by job type is the password payload. In the finished handler I use qobject_cast to ReadPasswordJob and take binaryData only when it is a read. Otherwise the payload is an empty QByteArray. The "password is empty" check then has to leave throwOnFailure, because for a write an empty payload is normal. The read function does that check itself after throwOnFailure returns. This means the early return on NoError no longer yields the password directly. The read path takes it from the outcome afterwards and copies it out as before.

The wipe guard needs care. It used to be created after the timeout check, so outcome was known to hold a value. Now I create it right after the job runs and before throwOnFailure, so it also covers the error paths. For that reason it must test whether outcome holds a value before filling the password with zeros, or a timeout would dereference an empty optional. The write function rejects an empty password before starting any job, with its own message naming the entry. It then sets the key and binary data on a WritePasswordJob and passes the result to throwOnFailure. The header needs a declaration with the same two-minute default timeout and a comment stating the QCoreApplication requirement, the empty-password rule, and that messages never contain the password.

Edge cases: a write that times out leaves the job running. It deletes itself when it finishes, as the read already does. The write copies the caller's bytes into the job, and wiping the caller's buffer stays the caller's responsibility. Callers of the new function still need a look, probably in account setup, and that code is not part of this file.

Tests should pin down several things. The write throws on an empty password without touching the keyring. It throws without a QCoreApplication. Against a test keyring, a write followed by a read returns the same bytes, and a second write replaces the first. The read still reports EntryNotFound and empty-password entries with the same messages as before. No message contains the password.